The route test's discovery table has grown into a second copy of each reader's own tests. It re-checks Shift-JIS and other name decoding, drive prefixes, leading backslashes, CAB and LZH fixtures, missing files and root-only archives, sometimes once per library route. A change in one reader's name handling then breaks tests in two places, and the table is hard to read. The route tests should cover only routing: which library handles which archive, what each failure returns, and one example of each rule every route shares. Name details should be left to each reader's own tests.

Today `DiscoveryThroughEachLibrary` runs one large table of cases, each a library setup, an archive name and bytes, an expected code and an expected folder. Many rows don't test routing at all. Under "none" there are five ZIPs for the built-in reader: directory order, a drive prefix, Shift-JIS, a mixed-case extension and a plain folder. Under "bin" there are CAB and LZH fixtures, a decomposed 7z, a missing 7z, RAR5 and leading-backslash RARs, and roots archives. A trailing "Every route" block then repeats the dots, parent, finder and NFD cases for ZIP and RAR. `CandidateNames` also carries a `missing.zip` row, marked with a `"\x01"` sentinel so the loop skips writing it.

These rows test each reader's name decoding, which belongs to that reader. The companion tests are archiver_dll_test, unrar_test and unzip_test. As I bring those up to cover what they lack, I can thin this table. unrar_test gains a member stored as `\Lead\d.txt` that must list as `Lead\d.txt`, which covers `leading.rar`. archiver_dll_test reads the DOS date and time from every listed record, not only from one LZH. The comment above the table should then say that each reader's name decoding lives with that reader, and name all three tests.

For the built-in ZIP reader I keep one row that shows the rule "first item with a '/' in directory order": `readme.txt`, `B/y.jpg`, `A/x.jpg` giving `B`. This one row replaces the separate `a.zip` and `b.zip` rows. The drive prefix, Shift-JIS and case-of-extension rows go, along with the `missing.zip` row. I keep roots, empty, backslash, bzip2 and not-a-zip, since those codes (12, 10, 9) are what the route returns. The shared rules are passing over "." components, no folder for "..", resource forks never being the folder, and NFC composition. I state them once, on the "none" group, where the dots, parent, finder and nfd rows now sit. The finder row becomes the `__MACOSX/Photos/._a.jpg` then `Photos/a.jpg` case, expecting `Photos`. That proves a fork is passed over rather than merely yielding nothing.

Under "bin" I keep what only routing shows. `japanese.7z` and `symlink.7z` stay, covering non-ASCII names and a 7z left to libarchive. `sjis.zip` stays as a ZIP through 7-zip32.dll past a root item. The "bin" `finder.zip` moves up beside it as the resource-fork case on that route. RAR keeps `four.rar`, `text.rar` and `finder.rar`, plus the solid, volume and encrypted archives returning 7, the ones we decline to read. A short comment explains why these few rows remain. `decomposed.7z`, the cab and lzh rows, `text.7z`, `missing.7z`, `roots.zip`, `five.rar`, `leading.rar`, `roots.rar` and the dots/nfd RAR and ZIP duplicates go. `text.7z` is still exercised in `CandidateNames`.

In `CandidateNames`, dropping the missing row means every case has real bytes. The sentinel check in the loop goes, and the loop writes each file unconditionally. I still need to check whether the `missing` value that fed the removed discovery rows is used anywhere else in the table. If it isn't, its declaration should go too, so it isn't left unused.

The test should still pin down, per library setup, the exit code and folder for each archive type. That includes the 7/8/9/12 failure codes, the "rar_noversion" fallback and the busy case. It should also pin one instance of each shared naming rule. The edge case to watch is that removing a row must not remove the last place a behavior is checked. Drive prefixes and mixed-case extensions for the built-in ZIP probably need a quick look in unzip_test before I drop them.